The sleeve tests copy the same helpers into several fixtures. The code that builds a garment with chosen collar and sleeve kinds and calculates it appears more than once. So does the lookup of a measurement row by caption, the check that a too-wide upper arm stops the cap with its message, and the PDF segment-length check. Each copy can drift from the others. Each helper should live in one shared place so that every garment test uses the same behaviour.

ShapingSleeveTest defines its own CalculateWith and Row. Its helper for the too-wide sleeve types 95 into the Оп.в row, calculates, and asserts one message "Ширина рукава больше допустимой. " with the caption "Сбой при расчёте оката" and an uncalculated model. SleeveWindowTest defines CalculateWith, Row and ExpectTheCapsFailure, and a HasSegment function. GarmentWindowTest already has a Row of the same form. Another fixture repeats the same cap-failure assertions inline. A collars test rebuilds HasSegment as an any_of lambda. I am moving CalculateWith and ExpectTheCapsFailure into GarmentWindowTest beside its Row, and HasSegment into the header next to PdfSegments. SleeveWindowTest then becomes an empty subclass, and the local copies in ShapingSleeveTest go away. A separate sleeve-only base would be the other option, but GarmentWindowTest already owns the messages, main and row lookup these helpers depend on.

One thing needs care. ExpectTheCapsFailure uses ASSERT_EQ, and inside a helper that only returns from the helper. The callers then carry on to restore the width or read the sheet. So each caller checks HasFatalFailure() and returns, which keeps the old inline behaviour of stopping right there. HasSegment needs fabs in its header, and I should check that cmath gets included there. The collars lambda now just passes its computed millimetre length on. No test behaviour should change: the existing tests should pass as they are, with the same messages, the same 0.1 mm tolerance and the same restore of the width afterwards.